Several menu sections are registered in the section table without anything behind them. Section 1 (the command section that locks the toolbar), section 6 (the clock program), section 7 (the logics and outputs), and section 11 (a command) all have entries but no routine. Picking them does nothing. The clock program and the logics should open their editors, have their titles, and appear in the configuration printout. Section 1 and section 11 should run their commands. Without this, users cannot reach or print these parts of a configuration.

Right now RegisterSections sets code and sometimes part, option, locksToolbar, guard or toolbarKey for sections 1, 6, 7 and 11, but it sets no run routine, title text, or printable flag. So the table can list them and guard them (section 6 already has ClockMenuGuard), but it has nothing to call. Other sections, such as the modules view, show the complete pattern: titleText, printable = true, and a run routine. The missing sections need to follow that same pattern. They should not get special handling somewhere else.

The logics editor takes printRequest: when it is above zero, the routine only loads the area and builds the print lines, and zero opens the editor. That fits printable = true. Its kLogicsTitleText (193) goes in as titleText. Section 6 should get the same treatment through the clock programmer's title constant and run routine, and it keeps its FilePart::Clock, SectionOption::ClockProgram and guard. Section 1 keeps SectionOption::Command and locksToolbar, and gets its run routine. I plan to write section 11's code as the printout module's constant rather than the literal 11, so the printout routine and the table agree on the number. I still need to check that this constant is 11. Section 255 stays panel-only. Each new routine needs its header included here.

The logics tests should pin down several things. A file set with one defined block lists all 80 blocks, and the edit title is 193. Leaving without changes writes nothing to the file. A .UY2 of the wrong size is refused with texts 1233/1234. A checksum mismatch empties the area and stores it when the section is left. It also needs checking that the printout walks the sections marked printable and now includes 6 and 7.